The realtime recording command accepts polling intervals as short as 50 ms. The receiver, however, keeps gathering a short reply for 500 ms after its first byte. Any interval below that merges consecutive replies, and points vanish from the saved file without any warning. The command should refuse intervals that are too short, with a clear usage error. Its help text should say what the minimum is, so nobody ends up with a recording that is silently missing points.

Today RunRealtime rejects only intervals under 50 ms. The receiver waits 500 ms after a reply's first byte before treating the reply as complete. When polling runs faster than that, two or more replies land in one gathering window. They are handled as one, and the recording ends up with fewer points than requests, with nothing reported. The existing test RealtimeRecordingIsSavedWithItsTemperature hides this: it polls every 100 ms for 1.2 s and asks for only two points.

I want to raise the floor to 600 ms. That leaves a margin above the 500 ms window instead of sitting right on it. The check and the usage message "--interval needs at least 600 ms" have to agree. The option's help text should say "600 or more" next to the existing note that the window polls every 1000. I'm rejecting rather than clamping, because silently changing the requested rate would surprise people scripting against the command.

The test needs two changes. First, it should check that "--interval 100" now ends in ExitUsage before anything is recorded. Second, the real recording has to use a legal interval, so I'll use 600 ms over 2.5 s. That gives enough requests to expect at least three points while the existing bounds still hold: points stay between requests − 2 and requests − 1, because the first reply is dropped. The test's includes probably need the event-loop wait and divisor helpers that other tests in this file rely on.